The Settings record uses Pascal-case member names such as NextDataBinNum, and SettingsStore names its calls loadFromRegistry and saveToRegistry, though the store can be backed by an INI file. Names should follow the project's camelCase style and stop implying a registry. This matters for consistency and clarity.

In this test fixture, takeOneFile sets env.ctx.settings.NextDataBinNum for the DataBin intake. For the other intake it sets ScannedFolder and then calls saveToRegistry, because the scan reads its settings again. These names belong to a wider rename. The Settings members become camelCase, with SystemID becoming systemId and QX7Name becoming qx7Name. loadFromRegistry and saveToRegistry become load and save, since a store may sit on an INI file backend. After the rename this file no longer compiles, so I change it to use nextDataBinNum, scannedFolder and save. The fixture's logic stays the same.

The key strings written to storage, such as "ScannedFolder" and "NextDataBinNum", keep their old spelling in the key table. Existing settings files and registries therefore still load. Only the C++ identifiers change. saveLastScannedCallNum keeps its name. The fuzz round-trip check and the SettingsStore tests that compare loaded and reloaded records cover the rename. No new test is needed beyond making all callers build and pass as before.